The current-month page does not fit in the smallest window size. Its top row crams the ledger path field, the choose and new buttons, the tax year, the month and the annual-bonus method all side by side. That forces a wide minimum width, so the page gets clipped or pushes the window wider than it should be. I want the controls above the status line and tabs to stay usable at the smallest window size. They should be grouped so that ledger-file actions, the pay period and the month's workflow steps each read as their own unit.

Right now the CurrentMonthWid constructor builds two horizontal layouts above the status label and tabs. The first, ledgerRow, holds the "账套：" label, m_ledgerEdit with stretch 1, m_chooseButton and m_newButton. After a 12-pixel spacing it continues with the year, month and bonus-method labels and their spin or combo boxes. The second, buttonRow, holds import, calculate, record and export, then a stretch, then m_undoButton and m_settleButton on the right. Both get stacked into the work VBox. The minimum width of the page is roughly the sum of every widget's minimum in the widest row. The first row is long, so its sum probably sets the page's width floor, and nothing can wrap.

The fix is to spread the same widgets over three rows, each with a clear meaning. The first row is for the ledger file. It keeps the label, the edit and the choose/new buttons, and it also takes the undo and annual-settlement buttons. Those two act on the ledger as a whole rather than on this month's calculation, so they fit with the file. A new periodRow holds year, month and bonus method with small 8-pixel spacings and a trailing stretch, so the controls sit left-aligned instead of spreading out. buttonRow keeps only the four per-month action buttons plus its stretch.

I could have put the period controls into buttonRow instead of adding a row. That would just move the width problem down a line, since the period controls and four action buttons together are still wide. A grid layout or a QToolBar with overflow are other options, but plain rows match how the rest of the constructor is written. To build the first row with all the buttons, the button creation has to move ahead of the row construction. The pagekit::actionButton calls and the QPushButton constructions simply come first.

One edge case is that the line edit carries stretch 1 and shares its row with four buttons. At narrow widths it could shrink until the path is unreadable. I give m_ledgerEdit a minimum width of 120 so it keeps some visible text while the row still gets narrower than before. The order of the status label, tabs and other layouts stays as it is. I add a short comment explaining the three rows so nobody merges them back later.

As for tests, a widget test should show the page at the application's smallest window size and check that the layout's minimum size hint fits within it. It should also check that every button and input is visible and not clipped. If there are tests that look widgets up by parent layout, they probably need a look, since undo and settle now sit in a different row.